The delete mode (the stored "Auto" setting: manual, semi-automatic, automatic) is passed around as a bare int compared against loose integer constants. The compiler accepts any int as a mode, so it is easy to pass the wrong number or mix it up with other numeric settings. The mode should be a distinct typed choice everywhere it is used: the settings, the option menu commands, and the delete-criteria evaluation. The numbers in the stored setting must stay 1, 2 and 3 so existing settings files keep loading.

Right now the option handlers call SetDeleteMode with kManualDelete, kSemiAutoDelete or kAutomaticDelete, which are plain ints equal to 1, 2 and 3. SetDeleteMode takes an int, writes it into m_nDeleteMode, and ends the auto-delete run unless the mode is automatic. UpdateOptionsMenu enables action 32799 only in automatic mode. It picks which of 32827, 32815 and 32814 to check by clamping the mode between the manual and automatic constants and indexing with mode minus the manual value. I plan to make these a scoped enum, DeleteMode, with Manual = 1, SemiAuto = 2 and Automatic = 3, with int as the underlying type so the stored numbers do not change. Then m_nDeleteMode, SetDeleteMode and EvaluateDeleteCriteria can all take that type instead of int.

A scoped enum is better than just renaming the constants. A plain enum or more int constants would still convert to int without complaint, and that silent conversion is exactly what I want to stop. The one place that needs the raw number is the menu indexing. There I cast to int and clamp to 1..3. That keeps the old guard against a bad value reaching the array, for example an out-of-range number loaded from the file. The comparisons with Automatic translate directly.

Other code has to follow. The settings loader must still clamp or reset "Auto", which the test shows storing 0 and expecting 1. The settings tests compared fields through int member pointers, and that no longer compiles for an enum field. Those tests need an accessor that casts each field to int. The criteria tests should pass the enum values. One test should pin down that a typed choice round-trips through the store as its number, for example Automatic being saved and read back.